Filling a drop-down list from many remembered instances in the logon window's open event still costs one widget insert per entry. That makes large lists slow to appear. Entries added during one event should reach the widget together, in a single insert, with the same final contents and selection.

Today `ControlBinding::show_added_item` puts each new entry straight into the `QComboBox` with `insertItem` and its tooltip, then calls `show_selection`. That avoids rebuilding the whole list each time, but N additions are still N separate inserts, each followed by a selection update. I want the binding to own a model behind the combo box that records added entries. The model shows them to the widget in one batch when the event ends, or earlier if the selection has to be shown. This is better than the rebuild that `show_items` does, since a rebuild would turn the appends into resets.

The catch-up belongs in `show_selection`. That way a selection set in the middle of an event never points at rows the widget has not received yet. I ask `services_.when_event_ends` for a callback only once per event, guarded by a flag. If the model reports it is out of step, I fall back to `show_items`. The widget stays signal-blocked throughout. The existing test should now expect exactly one insert call for the 1000 entries, with n rows inserted and no removals or resets.